Three problems with how we handle bad server replies. First, when a client keeps retrying a reply it cannot use, every try writes a new entry to the exception log. A busy endpoint can fill the log with copies of the same line. Second, a reply that is cut off for being too large is recorded as "not json", which hides the real cause. Third, bytes from the server that are not valid UTF-8 go into the log raw.

Separately, a configuration reply far larger than any real configuration is still accepted. That matters because the configuration is stored and read again at every start.

What we want:
- A repeated failure becomes one log record with a running count.
- Oversize replies are logged as too large.
- Invalid bytes in a reply are escaped in the log.
- Oversized configurations are refused.

Today the delivery path writes one exception record for every failed request, whatever it is. The existing size-bound test shows the other gap. A configuration reply at half the HTTP reply bound reads normally and, as the test now stands, yields a model. That model then goes on to be saved. The HTTP client's bound is a general guard for all replies. The configuration needs a much tighter one because it lives in the defaults and is parsed at every launch. So I am giving the configuration its own stored-size limit, smaller than the reply bound. The half-bound case must now produce a "config" event with no model. A reply at half the configuration limit must still produce a model, so the refusal cannot be mistaken for a broken parser.

For repeated failures I considered two simpler options. Throttling retries would change client behaviour. A time-based rate limit would also work, but it is awkward to test against the virtual clock. Instead I am collapsing identical consecutive failures in the log only. The first occurrence is written in full, as today's "response not json::::" line. After that a count is kept, and a summary line saying the same failure happened this many times in all is written at each tenfold. When a different kind of failure arrives, the pending count is written first, so the log stays in order. The announcement to the delegate must not change: every try still reports a network error.

The test drives this directly. It sends twelve tries against an HTML body and expects exactly one "not json" record and exactly one summary line for ten times, naming the full endpoint URL. It then switches the endpoint to status 500 and makes three more tries. That should produce a twelve-times summary, one "request failed res code:500" record placed after that summary, and three network errors.

One edge case needs care: the log being sent and cleared. If the dedup state survived the log being removed, the next failure of the same kind would be silently counted, and the fresh log would never mention it. The test clears the records and expects the 500 line to appear again. So clearing or sending the log has to reset the "last failure" memory, and I need to check where the log is removed so the reset happens there.

For what the log says about a reply, a body cut off at the client's bound currently falls through to JSON parsing and gets reported as not JSON. I want the client's size error to be recognised before parsing and logged as "response too large" with its message, "The reply is larger than allowed (4194304 bytes of body)". The log must contain no "not json" entry in that case. For bodies that are not valid UTF-8, I am escaping each bad byte as backslash-x and two hex digits, leaving valid text untouched. The test expects "bad \xff\xc3( text" written with the escapes in place of the raw bytes, followed by the record terminator.

Beyond this file, the configuration limit also has to apply when the configuration is saved and when an earlier run's stored copy is loaded at startup. The account tests and the global-setting tests cover those paths, including list-length bounds, and each refusal should produce a single log line. I also need to confirm that the delegate's config event reports no model when a configuration is refused, rather than reporting an error.